The benchmark tool can seed a database, time opening it, run searches, import another database, and write a synthetic XLS file. It has no way to measure the path users actually take when they export search results to a spreadsheet. That path runs a keyword search on a real database and writes either the summary layout or the per-person layout, with optional open and modify passwords. Without it we cannot track export performance or verify the export output from the command line. Add an `export` command that covers this path, and list it in the usage text.

The command-line entry point today dispatches on `args.command` to seed, open, search, import-db and xls handlers. Each handler takes its options from the parsed `Arguments`, checks the required ones, runs a bench routine and prints one JSON line of figures. The xls command writes a spreadsheet from N generated rows and never touches a database or a search. So the real export, which combines a keyword search with one of two sheet layouts, goes unmeasured. The gap is simply that no command drives it.

I'll add a `runExport` handler that fills a `Bench::ExportOptions` and passes the result of `Bench::RunExport` to `Bench::PrintFigures`. Those two live in a new bench/ExportBench.h, which I still need to write alongside this. I'm not extending the xls command with a `--db` mode. Its inputs, a row count and a single output file, are a different kind of input from a database and keywords, and keeping the commands apart keeps each JSON record's meaning clear. The layout comes from `--layout` as a string. Only the exact value "personal" selects the personal layout, and any other value, or no value, falls back to summary. That is lenient, but it matches how the usage line documents summary|personal. `--name` is read for the personal layout. I leave its meaning and whether it is required to the bench code, which still needs a look. The password options follow the same pattern as xls.

Keywords come from `args.positional`, as they do for search. The guard sends the user to `usage()` when `--db`, `--out` or the keywords are empty, because an export with no search terms makes no sense. `--repeat` is clamped with `std::max(1, ...)`, and the default comes from `options.repeat`, so zero or negative values still run once. Dispatch goes in `main` next to import-db. The usage text gets the new line, and the `fprintf` call is reflowed so the longer string literal fits the formatting.

A test should pin down a few things. A missing `--db`, missing `--out` or no keywords returns exit code 2. `--layout personal` takes the personal path, while an absent or unknown layout takes summary. `--repeat 0` runs exactly once. Running against a seeded database prints exactly one JSON line and writes the output file.